The cycle tests cover preview and recording on/off, but nothing starts and stops playback over and over. Playback start/stop is the path most likely to leak threads or descriptors, or to leave decoder and renderer filters in the graph. It matters most when playback is stopped part-way through a file, and when it starts right after a capture has closed that same file. I want a stress test that drives playback start/stop in every playback mode. Afterwards the process must settle back to its earlier census and the graph must hold only the capture filter. The cycle count should be adjustable from the environment via QUVO_PLAYBACK_CYCLES, so CI can run fewer cycles than a manual soak run.

The cycle test file already has a CycleTest fixture with helpers. ProcessCensus snapshots threads and descriptors, ExpectSettlesTo waits for the process to return to a snapshot, and FiltersInGraph, TempPath, ApplyPreset and kCycles are there too. The existing tests cycle preview and recording inside one preview. Playback has no equivalent. Playback builds its own graph members, such as the video and audio renderers and, in mode 1, the muxer, and those need to be torn down cleanly every time.

The new test first needs a file to play. I apply the VCD preset, turn preview mode on, and capture for two seconds into a temp file. Then I create a CountingWindow, point the preview window at it, set that file for playback, and do one warm-up start/stop in mode 8. I take the ProcessCensus only after that warm-up, because lazily created threads from the first playback would otherwise look like a leak. This is the same reasoning the header gives: nothing may grow beyond what the first cycle left.

The loop runs over modes 8, 4, 2, 6 and 1. In each iteration I re-register the event notification window with message 1224, start playback, wait briefly, and stop. Every tenth iteration waits 300 ms and the rest wait 5 ms. The file lasts about two seconds, so both delays stop mid-file. The 5 ms case stresses stop while the graph is still starting up. The 300 ms case stops while samples are actually flowing. I tag every assertion with the mode and the iteration so a failure points at its cycle. Running 200 cycles in each of five modes is slow, and slower still under ThreadSanitizer. So the count comes from QUVO_PLAYBACK_CYCLES when that holds a positive integer, and falls back to kCycles otherwise. The test command can then set a small number. I will note this in the file's header comment.

There is a separate edge case: playing a file that a capture has just finished writing. The muxer or file writer might still hold the file, or the graph might keep stale members. So I run five rounds of capture for 300 ms, stop, then play in mode 1 or mode 2 alternately for 100 ms and stop. The capture and playback file names are the same, as set at the start. Finally I expect FiltersInGraph() to equal 1, meaning only the capture filter remains, and then call ExpectSettlesTo(before).

In the playback tests, waits for EC_COMPLETE and for message 1224 need more headroom. In the tee graph test, exact equality of what the two sinks received is too strict: the sinks stop one after the other, so at each stop the one still running can get one extra sample. That check should allow a difference bounded by the number of stops. The test must pin down no thread or descriptor growth across all modes, playback working straight after capture, and a graph reduced to the capture filter alone.